Several sources and tests in the download code no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped narrower than needed, and trailing comments are misaligned. Running the formatter would therefore rewrite these files and mix that noise into later work. The files should match the formatter's output exactly, with no change in behaviour.

The code today mixes hand-wrapped and overlong lines. In the transfer tests, the "endless 200 answer" row of bodyNeverPassesItsAsset_data is aligned under newRow, while its neighbouring rows break after the row name. The addAsset call in serverNotAnsweringAfterThreeFailures runs past the limit. Elsewhere, DownloadManager's disk-space check in readTick and the "server sent more than the file's %1 bytes" message overrun the limit. Its concludeReply condition is split even though it fits on one line. The TickRecord comments are padded to a wider column than the formatter chooses. The in-class setTickObserver body is kept on one line, but the formatter would expand it into braces. The scheduler test rows and the rate-limit tool have similar drift.

I will run the formatter with the project's own configuration over every affected file, rather than fix lines by hand. Hand fixes would drift again, and the formatter's choice is the one a format check expects. The edits must touch whitespace and line breaks only. Every test row keeps the same name, columns and values, such as the "bytes=%1-" ranges and the 50000-byte asset, and every string and condition stays the same. To confirm this, I will check that the build and the existing tests pass unchanged and that a second formatter run reports nothing left to change.